The period lists and the in-force label say nothing about the period's ruler as it stands in the birth chart. They should read each period's ruler in the computed chart: its sign, house and sect standing. When there is no chart, they should show nothing extra, so the reading always belongs to the current place.

Today SetLevel3Window only wires the mark delegate into the level-3 list's view, and ShowInForce hands the in-force presenter the listing model, the optional mark settings and the moment. The chart panel's result never reaches either list, so nothing can read a ruler. The list models can now hold a copy of the chart, and the presenter can take one. I need to feed them from the Chart() accessor, which returns null while the panel has no chart. The main list and a level-3 window that is already open get updated whenever the chart changes, through the PlaceChanged and FortuneSignFound connections.

A level-3 window attached later would miss that update. So SetLevel3Window sets the chart on its model right away. I do this before the early return for a delegate that is already installed, so a re-attached window also gets the current chart. Setting it on every attach is cheap and avoids stale or missing rulers. ShowInForce passes Chart() along so the label's text can name the ruler. A null chart must clear the rulers rather than leave the old ones in place. Tests should pin down that a level-3 window opened after the chart exists gets its tooltips, and that losing the chart empties them.